The statement, diagnostics and catalog test files each define their own global ODBC entry-point table with the same name at namespace scope. Built into one test binary, they collide at link time, or silently share one object. Each file should keep its own saved copy of the real driver entry points, so all three suites link together and each wrapper calls the real function it captured.

In this file, `WideColumns.KeepEveryCharacterConvertedToCodePage1252` loads ODBC and saves `ODBC()` into the global `g_real`. It then copies that table, replaces `SQLDescribeCol` with `WideDescribeCol`, and installs the result through `odbc_testing::ScopedEntryPoints`. `WideDescribeCol` forwards to `g_real.SQLDescribeCol` and then rewrites `SQL_VARCHAR` to `SQL_WVARCHAR`. The diagnostics and catalog tests use the same pattern with a global of the same name and type. Because these globals appear to have external linkage, linking the files together probably produces a duplicate-symbol error or an ODR violation.

I could wrap each global in an anonymous namespace or make it static. A distinct name per file (`g_real_statement`, `g_real_diagnostics`, `g_real_catalog`) fixes the clash just as well and makes it obvious in a debugger which copy a wrapper is reading. The wrapper functions may have the same linkage problem, so I still need to check them for collisions. Every reference must be renamed together: the definition, the forwarding call, the assignment from `ODBC()`, and the copies that build the fake tables. Any reference I miss fails to compile. Once all three suites link into one binary, the existing tests should still pass, which shows that each wrapper reaches its own file's saved real functions.